The duplicate search walks folder sources with exactly two scan workers, whatever the machine. On SSDs and many-core machines, listing folders and reading item facts leaves most cores idle, and a source with few or lopsided top-level folders finishes slowly. The number of walks should follow the machine and the disks the sources sit on. A rotating disk should keep the two walks it has today. Tests should be able to fix the count, with a sensible upper bound, and the list of duplicates found must not depend on how many workers ran.

Today the scan is built around two workers. `startNewThreadWithURL` claims a slot with a compare-and-swap on `workersBusy_`: it gives up when `(current & 3u) == 3u` and otherwise takes bit 0 or bit 1. It then turns that bit into a worker number, 1 or 2, which `doSearchThread` turns back into a bit when it clears its flag. `secondTestProcessWithArray` tests `(busy & 3u) != 3u` to decide whether to break off so the driver can feed an idle worker. The figure two is written into the bit masks, the worker index and the comments, so supporting more workers means changing each of these places.

I'll make the slot mask depend on a per-search worker count, `scanWorkers_`, so that `slots = (1u << scanWorkers_) - 1u`. Claiming a slot takes the lowest idle bit, `idle & (0u - idle)`, inside the same CAS loop. That keeps the current guarantee: the flag is set before the operation is queued, so the driver never sees every worker idle while a folder is on its way. The bit itself becomes the worker's identity and is passed straight to `doSearchThread`, which clears it with `workersBusy_ &= ~worker`. The candidate loop's "every worker busy" test moves into a helper, `allWorkersBusy`, though the claim in `startNewThreadWithURL` still builds the slot mask itself.

For sizing I'd rather not invent a new heuristic. `hashingThreadCount` already asks `KZHashPool::threadsFor` about the source roots. I'll pull the roots gathering out into `sourceRoots`, so the hashing count and a new `scanWorkerCount` can share it. The default becomes `std::max(2u, threadsFor(roots, kMaxScanWorkers))`, so a rotating disk still gets two walks. I need to check that `threadsFor` accepts that cap argument, or add it. An explicit setting is clamped to between 1 and `kMaxScanWorkers` (8), which also keeps the shift well inside an unsigned. I'm keeping the existing hand-over scheme rather than switching to a shared work queue or a pool of workers. Hand-over already balances load once the driver has handed everything out, and it only assumed two workers in its masks. The operation queue has no width limit, so extra workers never wait on each other's slots.

Timing matters here. `scanWorkers_` is computed in `initializeSearchVariables`, next to the reset of `workersBusy_` and before the driver hands anything out. It stays fixed for the rest of the search, so no mask changes while bits are set. The field defaults to 2 so that anything reading it before initialisation sees today's behaviour. The header and scan-file comments that speak of "worker 1, worker 2" or "both" need rewording, and the queue comment should say "the scan workers". `doSearchThread`'s parameter changes from `int` to `unsigned`.

Tests should run the same search with one worker, with several, and with a setting above the cap, and check that the found duplicates are identical each time. A tree with one large top-level folder would exercise the hand-over among more than two workers. A case where every worker is busy should show that `startNewThreadWithURL` returns false and that the candidate loop keeps working instead of breaking off for the driver.